Importing a sheet reads the whole CSV file into memory and then keeps every field of every row as its own string. A malformed or hostile file, such as one enormous row, thousands of fields, or a quoted field that swallows line ends, can use far more memory than its size suggests. Reading should handle any file a spreadsheet can save without that risk. Each row should be bounded in field length, field count and total length. A row past a bound should be refused on its own with a clear reason, such as "the row is longer than 64 KiB", while the rows after it still import.

Today `parseCsv` takes the whole text as one `string_view` and returns a vector of `CsvRecord`, each holding its fields as separate strings. `csvText` works on the same whole text: it drops a byte-order mark and converts Windows-1252 to UTF-8. Nothing limits how long a field or a record may grow. A single unterminated quote, or one very long line, ends up entirely in memory, and a row made only of commas costs many times its own size in string overhead.

I want reading to be incremental and bounded. A `CsvReader` will accept bytes through `feed` in pieces of any size, hand each finished record to a callback, and flush the last one in `finish`. It needs an explicit state machine, including a state for "just saw a CR". A CR that ends one piece must then combine correctly with an LF that starts the next. `parseCsv` stays as a thin wrapper that feeds the whole text once. Existing callers keep working, and the old tests pin the wrapper.

I could cap the file size, but that refuses legitimate large files along with the bad ones. I could also check limits after parsing a record, but by then the memory is already spent. So the reader counts as it goes, against `MaxCsvFieldBytes`, `MaxCsvFields` and `MaxCsvRecordBytes`. When a record passes one of them, the reader drops the fields it has gathered, records a problem string, and keeps consuming bytes until the record ends. That keeps row numbering intact, and the next record reads normally. The problem messages are what the user sees, so the tests compare them as exact text.

The boundaries need care. A record exactly at a limit must be accepted and should round-trip through `csvLine`. One field of 8192 bytes passes; one of 8193 bytes fails and names its 1-based position, "field 2". Exactly 1024 fields pass, and 1025 empty fields fail. For the row limit, eight fields of 8191 bytes plus one extra byte and seven commas come to exactly 65536 bytes, which must pass. Line ends inside quotes belong to their row, so they count toward the row's length and do not start a new one. The split test also covers "e\r\rf\n", where a lone CR ends a record and a bare empty line becomes one empty field.

Encoding detection cannot stay as a whole-text step if the text arrives in blocks. I will remove `csvText` and `CsvEncoding` from this code. Detection will probably move into the sheet-file reading, along with the UTF-16 refusal. The Windows-1252 helpers will need checks for undefined bytes and for UTF-8 mixed into a Windows-1252 file. The encoding test moves with it into the sheet import tests. For storing the accepted rows, I am adding `CsvRecords`, which packs fields and the problem string into one buffer and unpacks a record on access. Callers that hold many records will need a look to switch over to it.

The tests should pin several things. Each limit case should show either the record read whole, or refused alone with no fields and the correct row number, followed by a normally read record. Splitting the text at every possible position should give the same records as the whole text. Packed records should come back unchanged, including NUL bytes, empty field lists that carry a problem, and the unclosed-quote flag. `at` past the end should throw `std::out_of_range`.